The results-view test file has become long and repetitive without checking more for it. The table-driven toggle test declares a one-off struct to hold its cases. The incremental-refresh test and the catalogue-replacement test set up almost the same entries and are separate tests. The catalogue-clearing block is copied by hand. The size-text cases sit in their own test. `std::vector<int>` is spelled out on every comparison. Tighten the file so it reads faster and is easier to extend. Every behaviour now checked must still be checked, and the replaced-catalogue case should exercise a few more entries.

The fixture already has the `Add`, `File` and `Listed` helpers, but the tests around them repeat a lot. `TheTogglesHideTheirKindOfRow` defines a local `Case` struct just to pair a `ViewToggles` with the expected listed indices. `EachCallNamesOnlyWhatChanged` and `AReplacedCatalogueResetsTheList` each build their own catalogue and call `RefreshList`. The second test clears `ctx.catalogue.entries` under `ctx.CatalogueLock` twice, each time in a hand-written scoped block. `SizesOfThePropertiesPane` is a free `TEST` with another anonymous struct for its cases. Every expected index list is written out as `std::vector<int>`.

I'll add a file-local alias, `Ints`, for the index vector. I'll also add a fixture method, `ClearCatalogue`, that takes the lock and empties the entries. That removes the duplicated lock blocks and shortens every `changed` comparison. For the toggle cases, a `std::pair<ViewToggles, Ints>` array with structured bindings does the job of the struct. I'll keep a short comment naming the three toggle positions, since the field names no longer appear next to the booleans. The failure message still streams `showErrors`, `showServerFolders` and `showSingleFiles`, so a failing case stays identifiable.

I'll merge the replaced-catalogue test into the incremental one and rename it to cover both. By the end of the incremental test the view already holds four entries: a, b, c and d. Clearing and adding four different names, x.rar, y.zip, z.zip and w.zip, reproduces the "same count, other entries" condition the old test built on purpose with two. That matters because a check based only on count would miss it. The expectations become `reset` true, `changed` equal to 0 through 3, and row 0 having key "x" and type "rar". After that, a second clear must give `reset` and `RowCount()` of 0. I could have kept a separate test and shared setup through another helper. The merge is simpler, though, because the earlier state is exactly the lead-up the reset case needs.

I'll fold the size-text table into the start of `DetailsAndSortOrders` as a pair array, since both concern the properties pane. `DetailSizeText` is a free function and doesn't depend on fixture state. All six cases stay, including the odd "1000" and "1000,000" groupings, with the size streamed on failure.

Some single-field checks collapse into combined ones. In the incremental test, the Nb and Hits texts of row 2 become one concatenated comparison against "22". Row 0's key and type become one comparison against "xrar". In the tree test, the three expected-false flags (`rebuilt` and the two unchanged group and file flags) join with `||` in one `EXPECT_FALSE`, and the two expected-true flags join with `&&`. The cost is weaker diagnostics: a failure no longer says which flag or field was wrong. I accept that because every condition is still enforced, and the tree test still separately checks the group image. The concatenations carry a small risk of ambiguity, since other splits could join to the same string, but the values involved are short and fixed.

Nothing outside the tests should need to change; this is a test-only cleanup. Test names change, so anything that filters tests by the old names for the refresh, replaced-catalogue or sizes tests would need a look, which is probably nothing. The key thing to keep is the reset case with an equal count of entries: four before and four after the clear. That guards against `RefreshList` deciding a reset by comparing sizes alone.